After each block, the processor scans every output sample to set the per-channel silence flags. It does this even when the engine already knows the whole block came out zero. I want that full scan skipped for silent blocks, cutting idle CPU, while the reported flags stay the same.

Right now `process` calls `engine.processBlock` and then loops over the first `min(numChannels, 63)` output channels. It sets a channel's bit in `silence` if its buffer is null or if `std::all_of` finds every sample equals 0.0f. The scan costs up to channels × numSamples comparisons on every block. That cost is paid even while the plugin is idle and the engine has produced nothing. The engine probably tracks during rendering whether the block was entirely zero, so it can expose that as `blockSilent()`. That accessor may still need to be added or checked in the engine.

I keep the per-channel loop and short-circuit the existing condition with `engine.blockSilent()` first. A silent block then marks each flagged channel without touching samples. A sounding block still gets the per-channel check, because some channels can be silent while others are not. The flag must be exact: it must be true only when every written sample is 0.0f. A test should check that a silent block sets all flagged bits, that a partially sounding block flags only the zero channels, and that null buffers are still flagged.